The library's public classes and functions, like TWindowSystem, WindowSystem() and InstallWindowSystem, carry no export marking. When the library is built as a shared library with hidden-by-default symbols, or as a Windows DLL, programs that link to it cannot reach them. The public API should be usable from a shared build, not just a static one.

Right now TWindowSystem is a plain polymorphic class, and the two free functions in korvo, WindowSystem() and InstallWindowSystem(), are declared with no visibility or dllexport attribute. In a shared build where symbols are hidden or not exported by default, client code would probably fail to link against these entry points. It could also miss the class's vtable and typeinfo, which are needed to subclass TWindowSystem or to dynamic_cast to it. I'll mark the class itself and both functions with the project's PLOTWELL_API macro from platform/Export.h. I'm using that macro rather than a raw attribute, so one definition covers static, export and import builds. I also considered an export-all linker setting, but that would widen the ABI and wouldn't work the same on every toolchain.

This has to happen across the public API together. THeadlessWindowSystem derives from TWindowSystem, and the Qt factory and printing helpers, TBitmap, TBrush, TPwSeries and others need the same marking. A test should link a separate executable against the shared build and install a custom window system through InstallWindowSystem.